With a large picture library, shuffle mode (sequence 4) gets slow and wears the disk. Every wallpaper change rewrites the whole shuffle deck file. Dealing one card copies every path into sorted sets, inserts new pictures into the deck one at a time, and asks the application's random source for one number per card. A change should cost roughly what actually changed: reading the deck should skip cards that are no longer candidates, and saving after an ordinary deal should not rewrite the file. An interrupted save must never lose or corrupt the deck.

Today ReadShuffleDeck reads every record of the deck file into memory and returns all of it, `next` cards into `rest` and `dealt` cards into `dealt`. DealWallpaper then does the filtering. It builds a `std::set` of copied category/path pairs for the candidates and a `distinct` copy of them, and runs KeepCandidates over both halves of the deck. Each unknown candidate is inserted at a random position in `rest` with a vector insert, so many new pictures cost quadratic time. Shuffling after a reshuffle calls `draw` once per card. WriteShuffleDeck rebuilds and rewrites the whole file, even though a normal deal only moves one card from `rest` to `dealt`.

The main cost is the full rewrite on every change. I want a small journal file next to the deck, with one line per card dealt since the deck was last written. SaveShuffleDeck appends the newly dealt cards to it and calls `fdatasync`. The journal has to belong to exactly one deck file, so its first record is a stamp of the deck built from inode, size and mtime. WriteShuffleDeck writes atomically by rename, so each rewrite gets a new inode, and a leftover journal naming the old stamp is simply ignored. That is also why a failed journal write after a good deck write is harmless. I rewrite the whole deck instead of appending whenever the deck is not in step with its file, when the journal would pass `kMaxJournalled` lines, or when the file's stamp no longer matches the one read. The last case covers another process having replaced the file.

While reading, a card named in the journal and marked `next` in the file goes to `dealt`. "In step" means the file was read whole and soundly and its own journal was also read whole. A malformed journal line stops the read, sets `journalled` back to zero and forces a rewrite on the next save. DealWallpaper clears `inStep` in these cases: when it drops cards that are no longer candidates, when it reshuffles, or when it shuffles in added cards. In each of these the file order no longer describes the deck.

To avoid building the candidate sets twice, ReadShuffleDeck can take the candidates. It keeps only cards that are candidates, each once, and records the indices of candidates it did not find, sorted so that the same draws give the same deck. I keep the old filtering path for decks read without candidates. The keys become `string_view` pairs in unordered containers, so there are no copies. New cards go in through a single ShuffleInto call rather than repeated inserts. The shuffle itself uses an mt19937_64 seeded from three 15-bit draws, so a large deck no longer needs one draw per card. When `rest` runs out, the new `rest` is built from the dealt cards plus the missing ones.

Other parts need changes too. The header needs new fields: `fileStamp`, `journalled`, `inStep`, `readForCandidates`, `missing` and `newlyDealt`. The data file names need `kShuffleDeckJournalFile`. The record-lines code needs streaming read and append helpers. ChangeJob now carries `deckPath` instead of a deck, so RunChange probably reads the deck after building candidates and saves it with SaveShuffleDeck. I still need to check where DrawIndex and ShuffleInto come from now that this file no longer includes randomdraw.h directly.

Tests should cover these behaviours. A deal followed by a save appends to the journal, and reading back shows the card as dealt. After a full rewrite, a stale journal is ignored. Going past the journal limit, or a changed stamp, forces a rewrite. A broken journal line makes the deck not in step. Duplicate and vanished candidates are filtered during the read, with `missing` in candidate order. The same draws give the same deal.